The demo bench's "模拟台" window covers controls the engineer needs. On a small screen (1024 × 768) with the main window filling it, it is pushed up over the value boxes and buttons. It is also tall and narrow. When the mode or port text grows, the window widens but does not move back into place. Its input box also goes stale: when a verification run sets the bench input for each point, the box still shows the old value. The bench window should cover no value box, list, button or page tab, and its input box should show the bench's actual input.

Right now the bench window is a QFormLayout with one row per item, so it is tall. place() anchors it at the owner's bottom right, just below clearOf_ plus a 4-pixel gap. It then clamps the top with std::min so the window stays inside the owner. The comment says it outright: within the owner, even if that takes it over what it should keep clear of. On the smallest screen, with the owner filling it, that clamp wins, and the window lands on the value boxes. place() only runs on show, on the owner's moves and resizes, and from changeEvent when the texts are retranslated. When refresh() puts a longer mode or device path into a label, the layout grows the window, but nothing moves it back.

I am going to fix the shape first. A two-row QGridLayout fits below the main buttons. The top row holds what the engineer sets: product, input, plugged. The bottom row holds what the bench shows: port, mode, DAC code. A last column spans both rows, with the loop current label at the bottom of the top row and the large loop value under it. The margins and spacing are tight so the height stays small.

Next is placement. Clamping against one widget cannot work once the owner fills the screen, because there is no room "below clearOf" inside the owner. So instead of a single clearOf_ widget, I pass the page and collect what must stay visible. That is every QLineEdit, QComboBox and QAbstractButton on the page, plus the tab bar of every QTabWidget in the owner. The calibration frame (Frame7), the progress bar and the status bar are softer: keep them clear where the screen has room. The search itself goes to ui::placeClear from uikit/tool_window.h. It starts from the owner's bottom-right corner, minus the framed size, and finds the nearest spot that covers none of these. The verification window keeps a similar list of controls in view, so a shared helper is better than another hand-rolled clamp. The frame size now uses size() after resize(sizeHint()), not sizeHint(), so it matches what was actually applied.

For the growing text, I override event() and react to QEvent::LayoutRequest while the window is visible. I queue place() instead of calling it right away. The geometry is not final yet while the request is being handled, and moving the window inside its own layout pass invites re-entry. Hidden windows are skipped, since a Show will place them anyway.

For the input box, refresh() copies s.input into input_, but not while input_ has focus, because that would fight the engineer's typing. It also writes only when the value differs. A QSignalBlocker stops the write from coming back through valueChanged as a new input to the host. The exact double comparison is fine here because the value just needs to follow the host. After that, a step of the spin box continues from the bench's value. I also give input_ the object name Text_bench_input so scripts can address it.

A script test should pin down several things. On a 1024 × 768 layout, with the owner maximised, the bench window's rect (with its frame) must not intersect any listed control or tab bar. Changing the board mode text must re-place the window. During a verification run, Text_bench_input must report each point's input. The script runner's describeControl reports a rect per control, which should make the overlap checks straightforward.